On the accounts-payable form, the NOTA_FISCAL field sits at the end of the values row (VALOR, JUROSMULTA, DESCONTO, VALORTOTAL), where it does not belong and crowds those fields. It should go to the row with the due date, situation and instalment count. The receivable layout should stay as it is.

In the TViewContasLista constructor, when the view is for payables, Disposicao gets five rows. Today the second row mixes the four money fields with NOTA_FISCAL, and the fourth row holds only DATA_VENCIMENTO, DESC_SITUACAO and QTDPARCELAS. The invoice number is a document reference, not an amount, so it sits better next to the due date and status. That also leaves the values row for money alone.

The fix is only to move the NOTA_FISCAL token from the second string to the end of the fourth. Fields keep their default width, so each of those rows now holds four default-width fields, where the second held five and the fourth three. Campos is untouched, so the field is still declared and nothing else needs to change. The receivable branch is left alone. A test, if any, should check that NOTA_FISCAL shows up in the fourth row and that the second row now ends at VALORTOTAL.